Editing a picture's image map goes wrong in two ways. If the page names the map in different letter case from the picture's usemap (for example "map1" against "#Map1"), the picture's own map is probably not picked up: it is not handed to the editor and is left behind. And if another picture's file yields the same map name, that other picture's map gets deleted. The picture's own map should be found whatever its case, and other pictures' maps should stay untouched.

In find_map, a map matches only when its name attribute equals the wanted name exactly. The hit test matches a picture's usemap without regard to case, so the two disagree. Because of that, a map named "map1" is probably never found for a usemap of "#Map1", so the old areas do not reach the editor and the old map stays in the page. OnEditImageMap also looks up any map already carrying the name built from the picture's file, treats it as stale and deletes it. That name need not be unique: "my=logo.gif" can give "logo_gif" just as "logo.gif" does. So the deleted map can belong to a different picture.

I will make find_map compare names ignoring case. In OnEditImageMap I will remove only old_map and stop deleting by the derived name. After old_map is gone, any map still using that name belongs to someone else, so I keep it and try the name with "_2", "_3" and so on until find_map finds nothing. Because this lookup ignores case, a differently cased clash counts too. The chosen name then goes into both the usemap and the new map markup. The test needs a case-mismatched own map plus another picture whose map has the derived name. It should check that the own areas are handed over, "map1" is gone, the other map and its usemap survive, and the new map and usemap are "logo_gif_2".